Optimised GCC 12 builds of the test suite flag string building that joins a literal with a std::string as overlapping copies, which is a false report. The tests should build cleanly on that compiler while keeping the RULES data they describe exactly the same.

The rules text in OptionsReplaceTheEnvironment is built by joining literals with test::rulesParams("String", {"P", "Q"}) and "END\n". That literal-plus-std::string pattern is what GCC 12 misreports when optimising. The same pattern appears wherever rulesParams is spliced into text, so the shared helper is going away, and with it the initializer_list include. Every caller has to stop using it, this test included. Patching this one spot would not be enough.

The other test files already write rules through test::tarn in the compact "TYPE: name { Key = value }" form. I'll use that here too. The whole text becomes a single literal passed to tarn, so nothing is concatenated and there is no call to a removed helper. The rules have to stay the same: ROOT with optional child A, A with optional parameters P and Q, and both P and Q of type String. If they drift, the data set might no longer load without validation and fail with it, and the test would then prove nothing. The test's expectations stay unchanged, and they pin this behaviour down.